The ODBC data source administrator dialog builds its own tabbed view of data sources: one tab per DSN type, each with a list, filled from the DSN manager. The same tabbed, per-type list is probably wanted elsewhere in the shell, and copying that logic would let the views drift apart in how they fill, name and select entries. The administrator dialog should instead use one shared component for this view. Its visible behaviour must stay the same: the same tabs and accessible names, double-click to edit, the selection on the front page, and reload after a change.

Right now CDataSourceAdminDlg owns a plain QTabWidget and an array of three QListWidget pointers. The constructor makes one list per type from CZDSN::DSN_USER to CZDSN::DSN_FILE, names each list and tab with CZDSN::GetTypeName, and wires itemDoubleClicked to Edit. Reload refreshes DSNManager, clears every list, and sorts each data source into the list for its type. GetSelected builds a CZDSN from the current item's text and the current tab index. None of this depends on the dialog, so I am moving it into a separate tab widget that owns the lists. The dialog keeps its button row and actions.

The dialog keeps its public API, which tests and callers probably use. GetTabs still returns a QTabWidget*. GetList, CurrentType, Reload and GetSelected simply forward to the new widget, which now does the range check on the type and the null check on the current item. The header only forward-declares the new class, and a pointer to an incomplete type cannot be converted to QTabWidget*. So GetTabs can no longer be inline in the header. It moves to the source file, where the new header is included. Double-click now reaches Edit through an Activated signal on the widget. Its signature has to suit connecting to Edit, so I need to check that.

The constructor no longer calls Reload at the end. That is only right if the new widget fills itself when it is built, or if whoever shows the dialog reloads it first. I have to confirm which is true. Otherwise the dialog opens with empty lists. The accessible name "Datenquellen" on the tabs and the per-type names must also move into the new widget, or screen readers and UI tests lose them. Add, Edit and the other actions still call Reload and GetSelected, so they should be unaffected as long as those forwards behave as before.

A test should pin down several things. A freshly built dialog shows the known data sources under the right tabs. GetTabs has three tabs named by type and still carries the accessible name. GetList returns null for a type out of range. GetSelected gives an invalid CZDSN when nothing is selected, and otherwise the DSN with the type of the page in front. Double-clicking an item opens the edit path. Reload picks up a newly written data source.